The photo import path in ScribbleView builds the background preparation work in two places. A prefetch, started when a photo is about to be imported, and a direct import, used when no matching prefetch can be taken, each carry their own copy of the step that prepares the photo on an import thread. Both copies do exactly the same thing today. If one is changed and the other is not, a prefetched import and a direct import of the same file could give different results. There should be one definition of how a photo file is prepared off the main thread, and both paths should use it.

Right now `prefetchImport` and `prepareImport` each take the raw `m_jobs.get()` pointer and build their own lambda. The lambda captures the jobs pointer and the file string, takes the cancellation flag, and calls `workspace::preparePhoto(file, *jobs, &cancelled)`. The prefetch hands it to `m_prefetchThreads->start` along with a completion callback. The direct import hands it to `startPreparation` along with `ready`. The two lambdas' bodies match token for token. The whole point of a prefetch is that its result stands in for a direct import, so if the two ever drift apart, a prefetched photo and a directly prepared one could come out different.

I'll add one free function in the anonymous namespace. It takes the `const CutOutJobs*` and the file by value, and returns a `workspace::ImportThreads::Prepare` that wraps the same lambda. I'm using a free function rather than a member because the lambda never touches `this`. It only needs the jobs pointer and the path. Taking the file by value and moving it into the capture keeps today's ownership: `prefetchImport` can still `std::move(file)` in, and `prepareImport` passes a temporary from `path.toStdString()`. I'm assuming `startPreparation` accepts the same `Prepare` type, since it was already being given a lambda of that signature. I still need to check its parameter type.

Lifetime doesn't change. The jobs pointer is captured raw, as before. The existing comment says the view outlives its jobs' worker, so dereferencing inside the worker stays as valid as it is now. The cancellation flag is still passed by address into `preparePhoto`. The prefetch completion callback keeps its logic unchanged: it stores the photo if the prefetch hasn't been taken yet, and otherwise moves it into `m_preparedPhoto` and fires `ready`. The only change there is indentation.

This is pure deduplication, so behaviour must not change. A useful test imports the same file once through a taken prefetch and once directly, and checks that the two prepared photos are equal. A second test cancels a prefetch partway and checks that the flag still reaches `preparePhoto`.